The TCP device's client table keeps growing when clients connect and disconnect while nobody reads from or writes to them, because those connections' entries are never released. Entries of connections that have already ended should be reused, so the table grows only with clients that are still connected.

Today, when Poll accepts a client, it looks for an entry in clients that holds kInvalidSocket. If it finds none, it grows the table by one with ResizeHeapBlock. An entry is freed only when a read or write notices that its connection closed. A client that logs in and leaves before any traffic keeps its entry forever. I want a platform call, ConnectionEnded, that checks a socket without blocking and without taking any data. On POSIX it polls with a zero timeout. It treats POLLERR or POLLNVAL as ended. Otherwise it does a one-byte recv with MSG_PEEK and MSG_DONTWAIT, where zero bytes means the peer closed. A negative result means ended unless errno is EAGAIN, EWOULDBLOCK or EINTR. The Windows side matches this using WaitReadable and SOCKET_ERROR.

Because the peek takes nothing, a socket that still has pending data is not treated as ended. In the device, I sweep the table only when no entry is free, then reuse the lowest freed index. This is cheaper than checking every socket on every Poll. The test connects one client that stays, then twenty that connect and drop. It checks that clientCount stays small, that entry 0 survives, and that the staying client can still be read.